The About window's controls fall short in two ways. The title should look sunken and the progress fill bevelled, but they probably render as plain stock widgets, so neither looks right. Screen-reader users also hear nothing useful from two of them: the program emblem and the loading fill have no spoken name. The picture should be announced as the Logicus program emblem and the fill as program loading. The text labels and the OK button should keep speaking only their own text. The same accessibility pass covers the hint table and the guidelines text.

For each named child of the About form, the geometry test in TestAboutWindow currently checks that the child exists, that its parent is the form, that it sits at a fixed position or rectangle, and, where only the position is fixed, that it holds its text and stays inside the window. It says nothing about what kind of widget each child is or what it tells assistive technology. So a stock QLabel can stand in for the sunken title, or a plain bar for the bevelled fill, and the test still passes. A picture with no accessible name also passes, though a screen reader can only call it "image".

I want two more columns in the childGeometries data table: the expected class name and the expected spoken name. Comparing metaObject()->className() with "TLMDShadowLabel" and "TLMDProgressFill" pins that the custom-painted controls are really used. The alternative of comparing rendered pixels depends on style, font and DPI, so it would be brittle. A caveat: className only reports the subclass if each drawn class declares Q_OBJECT, so I have to make sure they do. Otherwise the check would see the base class and fail even when the right widget is in place. Everything else should stay a stock QLabel or QPushButton, and the test should say so. That keeps nobody from swapping those for custom widgets later without noticing.

The spoken names need care. Only the picture and the progress fill get explicit names: "Эмблема программы Логикус" and "Загрузка программы". The text labels and the button must have an empty accessibleName, because their own text is what gets read. Setting a name on them would either duplicate that text or hide changes to it. The empty QString in those rows is therefore a real expectation, not a placeholder. Whether the drawn title still exposes its text to assistive technology once it stops being a QLabel needs a look in the widget itself.

The same pass reaches the other windows. The hint window's grid gets an accessible name and a description of its layout: headers in the first row, results below. The guidelines text must keep keyboard selection alongside mouse selection while read-only, so arrows and paging still move through it, and it gets a description naming those keys and Enter. Those tests live with their own windows. In this file, the test should pin the exact class and the exact spoken name for every row.